SpanPlot and ComparisonPlot each carry the same widget plumbing: focus policy for Ctrl+C, opaque painting, a paint event that adds a focus frame on screen only, and repaint on focus changes. These copies can drift apart, and every new plot would need them again. One shared implementation is wanted.

Today both plots derive straight from QWidget. Each constructor sets Qt::StrongFocus so Ctrl+C can come from the plot itself, and sets WA_OpaquePaintEvent. Each paintEvent calls Paint(painter, rect()) and then, only if hasFocus(), draws DrawFocusFrame, so saved pictures never get the frame. focusInEvent and focusOutEvent only call the QWidget version and update(). The only real per-plot part is Paint, which draws into any QRectF on any device.

So I am adding a PlotWidget base in ui/PlotWidget.h that owns the constructor settings, the paintEvent and the focus handlers, and declares Paint as a pure virtual const. SpanPlot then derives from it and overrides Paint, and the constructors shrink to forwarding the parent. ComparisonPlot's header needs the same switch, which is not done yet. SetCurve and SetCurves keep their own update() calls. A test should pin that both plots still take focus, draw the frame only when focused, and that Paint into an image has no frame.